When a new measurement run starts and the readings are cleared, the harmonics from the previous run stay on screen. The five harmonics summary fields and the harmonics table's values keep showing old data, and the texts kept for the log stay too. Clearing the readings should empty all of these, while the table's order column stays as it is.

Today ClearReadings resets the tracking state and keeps the elapsed integration time, but it leaves the harmonics alone. After a harmonics reply, the summary edits (HarmFreqVEdit, HarmTHDVEdit, HarmTHDIEdit, HarmPFEdit, HarmFreqIEdit) keep their text, and so do columns 1 to 4 of HarmonicsGrid and graphs.HarmVoltText and HarmCurrText. A new run therefore starts out showing, and probably logging, numbers from the old run. I plan to clear these inside ClearReadings. I will blank each existing grid item's text in columns 1 to 4 instead of clearing the whole table, so that column 0, which holds the harmonic orders, and the cells themselves survive. Cells that have no item are skipped. I will reset the two text holders with an empty assignment. The file needs the QLineEdit and QTableWidget includes.

The test should fill everything from a harmonics reply and first check that one known value is present. After ClearReadings it should check that rows 1 to 14, columns 1 to 4, are empty, that the order in row 2, column 0 is still "1", that every summary edit is blank, and that the first entries of both text holders are empty.